The sound decoder is too trusting of what it is handed as a clip. Given a path, it lets FFmpeg open whatever the file turns out to be, including a playlist that points at other files or at the network. It sizes its output buffer from a frame count in the header, limited only by OpenAL's int, so a tiny file can demand gigabytes. If the audio's channel count, sample format or rate changes part-way through, it keeps converting anyway. Clips should be plain CAF files only. Their declared length should be held to the same limit as other header-sized blocks. Conversion should stop when the audio changes shape.

Today GetOpenALAudioData calls avformat_open_input with no options. FFmpeg therefore probes the file and picks any demuxer and any protocol it likes. The engine only ever ships CAF clips, but a file with a clip's name could be read as an HLS or concat playlist, and FFmpeg would then open whatever it names. I want the open restricted at the source. I'll pass an options dictionary with protocol_whitelist set to "file" and format_whitelist set to "caf", then free it right after the call. Passing "caf" as a forced input format is the other option the code suggests. The whitelist is better: it still rejects a non-CAF file through the normal open failure, and it also covers the protocol side.

Once only the CAF reader can open a clip, the format-name check in DeclaredFrames has no job. That check is the strcmp against iformat->name. The comment's reasoning still applies: CAF reports the header's frame count in nb_frames and only estimates duration from the bit rate. So I'll prefer nb_frames whenever it is positive and fall back to duration otherwise. The function then no longer needs the format context, and <cstring> can go.

The size check is the second problem. It currently rejects only frames greater than INT_MAX / bytesPerFrame. That lets a header of a few bytes ask for close to 2 GB, which we then allocate and fill with silence. Other header-sized blocks in the project are probably capped by MaxBlockBytes in scene/RecordLimits.h, and I'll reuse that cap here. I'll compare in uint64_t so that neither the division nor the comparison can overflow. A static_assert that MaxBlockBytes is at most INT_MAX keeps the old guarantee that dataSize fits OpenAL's int. The failure keeps reporting under kLengthStep with AVERROR(ERANGE).

The third problem is in Convert. The resampler is set up once, from the codec's channel count, sample_fmt and sample_rate. Convert then hands swr_convert the extended_data and nb_samples of every decoded frame. If a decoder follows a parameter change mid-stream, a frame can arrive with fewer planes, a different layout, or a different rate. The converter would still read the planes it was configured for, past the end of what that frame holds. Reconfiguring the resampler on the fly is possible, but the output buffer was sized from the header's frame count at the original rate, so a rate change would break that sizing too. Rejecting the frame is simpler. I'll record channels, inputFormat and inputRate in DecodeSession when the resampler is created, and build swr_alloc_set_opts2 from those same fields so they cannot drift apart. Convert then compares each frame's ch_layout.nb_channels, format and sample_rate against them, and on a mismatch sets status to AVERROR_INPUT_CHANGED and returns false. The existing error path then reports the read failure.

Some edge cases need checking. A header with nb_frames of zero but a known duration still takes the duration path. A header with neither still fails with AVERROR_INVALIDDATA. The cap check happens before the output buffer is allocated, which is the point of having it. I still need to confirm that a false return from Convert with this status ends decoding cleanly and frees everything, as the other failures do.

Tests should pin down each part. For the length cap, rewrite a 16-bit PCM clip's data chunk size so it declares just over MaxBlockBytes / bytesPerFrame frames, and expect a null result. The chunk size also counts the 4-byte edit count, so the rewrite has to include it. A clip declaring exactly the limit should still pass the size check. For the shape check, splice packets from clips with different channel counts or rates under the first clip's header, and expect a failure rather than a read past the frame. For the open restriction, a playlist or non-CAF file given as a clip should fail at the open step.